The docked toolbar exists, but the main program never builds it. Its buttons do nothing, it is never shown at start-up from its setting, and it is not hidden on exit. The toolbar should be built and shown at start when its setting is on, and hidden on exit. Its buttons should act exactly as the main window's buttons do, including doing nothing while those are disabled. It should show the current clip. Three related start-up and memory problems need fixing too:

- File names passed by a second instance are garbled when they are not valid UTF-8.
- About 40 MB of media libraries load even when nothing is ever played.
- Closing to the tray with nothing loaded keeps memory the program no longer needs.

Today `buildWindows` hands `PlaybackController` a `Panels` with `nullptr` where the toolbar belongs. Nothing creates a `Toolbar`, and `startNormal` and `close` never consult the `keys::Toolbar` setting. I'll add a `buildToolbar` step right after the tray icon is made and before the controller, so the controller gets a real toolbar pointer. In the destructor, `toolbar_` has to be reset after `controller_`, because the controller holds that raw pointer, and before `tray_`. On exit, mirror what the tray does: hide it when the setting is 1.

For the toolbar's buttons I don't want a second copy of the enable logic. The press hook looks up the main form's matching element by name ("Play", "Pause", "Stop", "Back", "Forward", "StepBack", "StepForward"). It ignores the press if that element is missing or disabled, then calls the same controller or services operation the main window uses. The lookup table is indexed by the button enum, so its order must match `ToolbarForm::Button`; that still needs a check. Keys go through `keys_` the way the main window's do. The state hook reports the main form's play and pause enablement plus the current clip's text. The text is given only when `currentIndex()` is at least 1, otherwise an empty string.

Command text travels between instances as bytes. Converting it with `QString::fromStdString` assumes UTF-8, so a file name that isn't valid UTF-8 probably comes out damaged by the time it reaches `commands_->submit`. I'll route both directions through the byte helpers in base/file_name.h. `fileNameBytes` is used when posting the start command, and `fileNameFromBytes` on receipt, in both `listen` and main's call to `start`. That way the name round-trips to the same bytes.

The media module currently starts loading unconditionally in `startNormal`. I'll start it in two places instead. First, right away when the command line carries something, so opening a file from the shell isn't slowed. Second, on the first structural playlist change that leaves the list non-empty. Every way of adding clips ends in the playlist, which makes it the single point to hook. The handler removes itself on first firing. I guard with `mediaTrigger_ < 0` in case it is re-entered while being removed, and I skip installing it at all unless the status is `NotStarted`. Until loading finishes, lengths and engine state show idle. The open itself should wait, because the deferred engine keeps what it is asked; I want to confirm that holds for every open path. `mediaStatus()` gets exposed for tests.

When Close only hides to the tray and the engine has no file, I'll queue `releaseMemory` with a zero-delay timer. It re-checks `hiddenToTray_` and the empty file name, since state may change before it runs. It clears `QPixmapCache` and calls `malloc_trim(0)`. I'm not releasing anything else: only what can be rebuilt cheaply goes back to the system, and playback state is left untouched. `malloc_trim` is glibc-specific, which fits this Linux build.

Tests should pin down several things:
- A toolbar press with the matching main element disabled has no effect, and with it enabled it reaches the controller.
- `mediaStatus()` stays `NotStarted` after an empty start and moves once the first entry is added.
- A command line with clips starts loading immediately.
- A non-UTF-8 file name survives the instance channel unchanged.
- The toolbar's visibility follows the setting at start and on exit.